The platform layer has no way to learn where the application's own pages are served from, or what icon to give a window that has none of its own. The shell knows both from the generated manifest. It should be able to hand them over at start-up through the application config, so the framework does not need to hard-code or guess them.

AppConfig already carries what the shell fills in at start-up: the app id, the grant check, an asset lookup callback, the per-label covered pages and the updater settings. Nothing in it says which scheme and host the bundled pages live under. Nothing in it gives a fallback window icon either. The platform side probably needs the page origin to build URLs for windows and to tell local pages from remote ones. It needs the icon for windows that declare none. Today the shell has no way to pass either. I'm adding plain string fields for the scheme and host, plus a byte vector for the icon, which brings in <cstdint>.

I'm using values rather than callbacks because these are fixed facts from the manifest. The shell can copy them once from manifest::ASSET_SCHEME, manifest::ASSET_HOST and manifest::default_icon(). The icon comment fixes the format as 32 x 32 RGBA pixels with rows top down, so the vector should hold 32*32*4 bytes. An empty vector or empty strings should probably mean "not provided", and the platform code reading these still needs a look for how it treats that case. A test should check that the shell's config carries the manifest's scheme, host and icon bytes unchanged.